The list view gives no way to move a row or a column by dragging it. When the move-rows option (or column moving) is on, the user should be able to press on a row or column, carry it along and drop it in a new place, and the list should then move it there. While the drag is under way, the view has to show clearly where the item will land. That mark must follow the pointer at once. It must not leave traces behind it. It must still be there after a normal repaint of the view, so the user always knows the drop target.

The drawing module can paint cells, the grid, the background and the focus, but it has nothing for marking a drop position. The input side is gaining a drag mode that records the dragged index and the current target. On press, motion and tick it asks the class to draw a move marker from an old index to a new one. So I need a class slot, `drawMoveMarker`, installed next to `drawGrid` and `defaultCellDrawer`. Making it a slot lets subclasses draw a different mark. It also means the input code only depends on the class record.

The mark has to appear while the pointer moves. That happens outside any update, so I can't just invalidate and wait. I'm adding `canDrawNow`, `beginDrawNow` and `endDrawNow`, wrapped by the `drawNow` template. The mark draws only when the view has an owner, is shown and is not flagged `vlistviewNO_DRAWING`. The drawing state is the item's own, clipped to `v->content`. To erase the old mark I invalidate the cells of the old row (or column) across the visible range, from `firstColumn` to `lastColumn` or from `firstRow` to `lastRow`. That reuses the normal cell painting and needs no XOR or saved pixels.

The shape is the outline of the row's (or column's) band, stretched across the whole content in the other direction. It is intersected with the real cell area and inset by the current line width. Each end is left open by 4 pixels in the middle, so the mark reads as a bracket and not as a selection box. When the last visible row or column is the final one in the list, I clip the band to the union of the first and last cells' inner rects. Otherwise the mark would run into the empty space past the data. If the intersection or the inset leaves nothing, I draw nothing.

There are some edge cases. If the new index equals the old one, or the view has no cells, nothing happens. An old index of -1 means there is nothing to erase. With a single row or a single column, the band lies over the cell under the pointer, which may be selected. There I pick the background colour on a selected cell and the foreground colour otherwise, so the mark stays visible. I take the pointer from the tracked point and look up its cell. In the general case I keep the colour the drawing state sets.

A repaint of the view would wipe out the mark. So `draw` ends by redrawing it from `dropIndex` whenever a drop is under way, passing -1 as the old index. I'm also calling `placeBars` in `draw` right after the content rect is recomputed, matching what `setRect` now does. That way the scroll bars always sit in their strips beside the fresh content rect. The header gains declarations for `dropIndex`, `trackedPoint`, the draw-now helpers and `placeBars`. The input module must export the first two.

Tests should pin down a few things. The mark appears at the target row and column when dragging starts. Moving to a new index invalidates exactly the old band's visible cells. The same index causes no drawing. A full redraw during a drag repaints the mark. An empty or fully inset band draws nothing. A hidden view, or one with drawing suppressed, draws nothing. One more check covers the end of a drag: on release without movement the band is invalidated, and with movement the list's `moveOne` is called with the right direction.